The host is moving to restoring a plugin's own state (the LV2 state interface) into fresh instances beside the playing ones, and to silencing and reporting outputs that are not numbers. The test plugins have nothing to check either against. They have no plugin whose sound depends only on saved state, nothing that notices a restore running at the same time as a run of the same instance, and no plugin that can be made to put out NaN on demand. I want a small test instrument that covers these three cases, so the tests can pin down the host's behaviour here.

The test library currently exports three descriptors: gate, needs-more and worker. `lv2_descriptor` returns them from a local array, bounded by a hard-coded `index < 3`. None of them implements `LV2_State_Interface`. So nothing a test can load lets me check that a preset round-trips a plugin's private state. Nothing lets me check that a restore never overlaps `run()` on the same instance, which the state interface forbids and which the host's new scheme of restoring into fresh instances is meant to guarantee.

I'll add a fourth plugin, "memory". It has a MIDI atom input on port 0, an audio output on port 1, and control outputs "remembered" and "clash" on ports 2 and 3. Its only state is a float. Controller 7 sets it to value / 127, and every output sample is that value, so whatever the host restores can be heard and also read off a control port. Save stores the float under a mapped key as an `LV2_ATOM__Float`, flagged POD and portable. Restore retrieves it and refuses with `LV2_STATE_ERR_NO_PROPERTY` if the value is missing or has the wrong size or type.

To detect an overlap, `run()` sets an atomic `running` flag on entry and clears it on exit. Restore is slow on purpose: it loops 20 times, sleeping 1 ms each time, and latches `clashed` whenever it sees `running`. The run then reports `clashed` on the clash port. Both flags are `std::atomic<bool>`, because restore is expected to be called from a thread other than the one running the plugin. I considered making the plugin lock something to prevent a clash, but that would hide exactly the host bug I want to expose. The plugin should observe, not protect. The detection is only probabilistic: a run that starts and finishes between two checks can slip through. But with a restore of about 20 ms and runs happening continuously, a host that restores into a live instance will very likely be caught. `value` itself is a plain float, which is fine only because the host must not overlap the calls anyway.

Controller 9 sets the value to `std::nanf("")`. This gives the graph's new silencing of non-number outputs, and its one-time report, a plugin that misbehaves on cue.

The descriptor array grows to four entries. I'll bound it with `std::size(all)` instead of another literal, so the next added plugin cannot be forgotten. That needs `<iterator>`, plus `<chrono>` for the sleep and `<cmath>` for `nanf`. The header comment gets a paragraph describing the plugin. The plugin also needs a Turtle description declaring its URI, the four ports in this order, the required URID map, and the state extension. That probably lives in the test bundle's manifest and still needs a look. `instantiate` returns null without a URID map, as the worker plugin does.

The tests should pin down several things. After saving, moving controller 7 and applying the saved preset, the output and the "remembered" port return to the saved value. Clash stays 0 while renders keep running during the restore. A restore with no stored value fails cleanly rather than disturbing the sound. After controller 9, the unit's output is silenced, and the graph reports it once rather than on every pass.